The web fetch host and the main window each manage the busy override cursor separately, with their own setOverrideCursor/restoreOverrideCursor bookkeeping. Both should rely on one shared busy-cursor guard, so the cursor is always restored and the code stays in one place.

Today QtFetchHost::setBusyCursor tracks a cursorSet_ flag by hand. It calls QGuiApplication::setOverrideCursor with a Qt::BusyCursor when asked on and not yet set, and restoreOverrideCursor when asked off while set. The main window already has a private RAII BusyCursor class for loads that uses the wait cursor. I am moving that guard into the shared widget kit header and giving it a cursor shape parameter that defaults to the wait cursor. The fetch host can then hold a std::optional<BusyCursor> instead of a bool. It emplaces the guard with Qt::BusyCursor when turning on and nothing is held, and resets it when turning off.

The optional does the pairing for me. A reset on an empty optional does nothing, so a stray "off" cannot pop someone else's override. A repeated "on" does not stack a second override. Destroying the host also releases the cursor through the member's destructor, which the flag never did. The direct QCursor and QGuiApplication includes go away because the header brings in what is needed. A test should check that on, on, off, off leaves the override stack balanced, and that a host destroyed while busy restores the cursor.